When MP3 Vantor32 is paused, its stream stays open on the PulseAudio/PipeWire server and keeps playing silence. A system mixer then shows the player as active while nothing is audible, and the device cannot idle. A paused player should have no stream playing on the server: either no stream at all, or one marked as corked. When playback resumes, the stream must come back under the same name as before and carry on from where it stopped. A test against a real sound server should pin this down across repeated pause and resume.

Today pausing in direct output mode calls `setPaused(true)` on the SDL output. That only pauses the SDL device. The device stays open and, as I understand SDL's behaviour, keeps handing silence to the sound server. From the server's side the sink input stays uncorked, so a mixer lists the player as playing. Resuming flips the same device back on. The fix on the output side is to let the device go on pause and open it again on resume, with the ring buffer kept intact so that no sample is lost or repeated. That means `setPaused` can now fail, because reopening may fail. It has to return a bool and a reason, and the engine has to send both resume paths (`playTrack` from Paused, and `Pause` toggling) through one helper. That helper raises a `ComponentError` and leaves the track paused if no device can be had.

I could simply cork the stream instead, but SDL gives me no cork control over its pulse backend. Closing and reopening is the one lever I have. The test should not care which of the two the server ends up with. So I count a stream as playing when it exists and its `Corked:` field is not "yes". Both a vanished stream and a corked one then pass.

For the server-level test, the existing `sinkInputs` parser reads `pactl` output. It only captures `key = "value"` properties, so I extend it to record the `Corked: yes/no` line under a synthetic "corked" key. I also need a general poll: `waitForStreams` spins the event loop with `QTest::qWait(50)` until a condition holds or a 10000 ms `QDeadlineTimer` runs out, and returns the last snapshot. The QCOMPARE after the wait then reports what was actually seen, not a bare timeout. Counting playing streams takes `std::count_if`, hence the `<algorithm>` include.

The new test, `pausedPlayerPlaysNoStream`, uses the same environment setup as the existing identity test: `PULSE_SERVER`, the pulseaudio SDL driver, and `SoundIdentity::set` with the app title and id. It opens the track and plays until one stream is playing. Then it goes through two rounds of pause and resume. Two rounds matter because the second reopen exercises a device opened by `openDevice` rather than `open`, and a stale state flag would show up there. After each pause it expects zero playing streams. After each resume it expects exactly one, whose identity still equals `expectedIdentity("MP3 Vantor32")`. That pins down that a reopened device still takes the stream name set earlier. Each `Pause()` call must also return 0, and the test calls `Stop()` at the end.

Sample continuity across the reopen belongs in a separate test built on the disk driver and a named pipe. There, each open of the device becomes one captured piece, and the joined pieces with their silent frames stripped should match the decoded track.